In Xmodem-1K sends, when a 1024-byte block runs past its error limit, the sender switches to 128-byte blocks immediately and resends the same block number with only the first 128 bytes of that block. If the receiver already took the 1024-byte block, because the NAK was noise or its ACK was lost, it treats the short block as a duplicate and acknowledges it. Every later block then carries data from the wrong offset, and the file arrives corrupted while the transfer reports success. The fall-back must never shift the data out of step with the block numbers.

In SendDataBlock, when BlockErrors exceeds MaxBlockErrors on a 1024-byte block in OneKMode, the code drops BlockLength to 128, sets StartChar to cSOH, resets BlockErrors and clears FileEnding. It then resends the current block number carrying the first 128 bytes of the big block. The later reads continue from the next offset, so the rest of the data goes in short blocks. That only works if the receiver truly never got the 1024-byte block. Xmodem's duplicate rule breaks it: a block with the previous number is acknowledged and discarded. If the last "NAK" was line noise, or an ACK got lost, the receiver already holds all 1024 bytes. It discards the 128-byte duplicate, and from then on each block number lines up with data from the wrong offset.

One option is to keep the current approach and try to detect whether the receiver already holds the block. The protocol gives no reliable way to tell. Instead I delay the switch. On too many errors I set a new ShortBlocksNext flag and reset BlockErrors, and the same block goes out again whole, with its own full set of tries. The shrink happens in txGetBlock, before the next read, through a small UseShortBlocks helper that clears the flag and sets the length and start character. Either way the receiver ends up with exactly this block's 1024 bytes once. If the block fails again past the limit, the condition now also requires !ShortBlocksNext, so the code cancels with ecTooManyErrors instead of falling back a second time. FileEnding no longer needs clearing, because the block is not re-read.

There are edge cases. If the fall-back is decided on the last block, no further txGetBlock runs. Finish and Fault therefore apply UseShortBlocks when the flag is still set, so the reduced length carries into the next transfer as it did before. When a transfer starts, where BlockNumber is set to 1, ShortBlocksNext must be cleared so a stale flag from an aborted run cannot shrink the first block. The flag lives in TransferRecord as an atomic<bool>, next to FileEnding.

Tests should pin down several things. After six NAKs, block 2 appears on the wire whole, once per reply plus once more, and only blocks from number 3 onward are 128 bytes with data starting at offset 2048. Garbage followed by a NAK must also count toward the limit. The last-block case should send the block whole and then EOT, with BlockLength ending at 128 afterward. Errors past the limit again must cancel. The noise test's receiver should record where each block lands so that any offset mismatch can be traced.